The sales repair, both in the dialog and in the repair-sales command, misses or mis-corrects damaged items. It compares sold quantities per PLU code and item type against a movement row that is kept per store and link id, so an item sold under several item types or PLU codes is judged piecemeal. An item whose movement row was never created does not appear in the list at all. Worse, the corrections come from a list that post-sales can change underneath it, so the same sales can be posted twice. The repair should list and correct items as the movement table keys them. It should include items with no movement row and create that row. An update should be refused while post-sales runs on the site.

Today repairListStatement groups the marked sales lines by store, PLU number, PLU link id and item type. It left-joins Stk_Movement on link id and store and keeps the groups having Sum(Sdtl_Qty) <> S_Sale. Because the movement row exists once per store and link id, several groups can point at the same row. Each group's quantity is only a share of what that row should hold, so every group looks different from S_Sale. The corrections computed from those shares are wrong, and correcting one group does not settle the others. A missing movement row is a separate gap. S_Sale is then null, the having comparison is not true, and the item silently drops out. The case where the update never got as far as creating the row is exactly the one the repair cannot see.

So I regroup by store and link id only and sum the quantity over all item types. I take Min of the PLU number and of Sdtl_Stk_LinkCode so the row still has something to show and enough to build a movement row. I also select S_PluLinkId so I can tell "no row" apart from "row with zero sales". The having clause becomes S_PluLinkId is null or Sum(Sdtl_Qty) <> S_Sale. In RepairRow, itemType goes away, linkCode and hasMovement come in, and updatedQty is null when there is no row. correctionStatement branches on hasMovement. Without a row it inserts one with S_Sale and S_YSale set to the difference, S_Balance set to its negative and today's S_LSDate. Otherwise it keeps the existing update. I would rather insert than skip, because skipping keeps the item broken forever.

The second problem is concurrency. The list is read, perhaps shown for a while, and then updateNow adds differences computed from it. If post-sales runs in between, it posts those same sales and the repair adds them again. Re-checking each row inside its own statement would not be enough, because the difference comes from the whole list. So I reuse the lock post-sales already takes, the site's sales update lock through InstanceLock. That is better than inventing a second flag post-sales would not respect. filter gets a Listing argument. ToShow reads as before without locking. ToUpdate takes the lock first and holds it until the job ends, throwing UpdateAlreadyRunning if a run or another repair holds it. I keep m_from and m_to, so that updateNow can re-read the list under the lock for the same dates when it was only read to show. That is the dialog's path. Because it re-reads, the front end needs to know when the list changed. updateNow therefore takes an UpdateFollower with a listed callback as well as the per-row current one. The lock is released at the end of updateNow, and by the destructor if the job is abandoned. That is why the class gains a destructor and forward-declares InstanceLock behind a unique_ptr.

There are edge cases to handle. A user may decline at the question, and the lock must still be given back; a scope guard covers that. The re-read list may now be empty. A Min PLU code means Find still works on the lowest code, but not on the item's other codes.

The batch command passes ToUpdate when --update is set, so it holds the lock from the list to the last correction. Its help text needs to say items, over all item types, that a missing row is created, and that the update is refused while post-sales runs. The dialog needs to redraw on listed.

Tests should cover several things. An item sold under two item types is listed once with the summed quantity and corrected once. An item without a movement row is listed and gets its row inserted with the right sale. The dialog shows the re-read rows, counted while the update runs. An update is refused while the lock is held elsewhere.